Requests to the radio can run into each other today. A server message, a DTMF report, a panel click, INIT, the transmit time-out and quitting can each start a radio exchange while another one is still waiting for the radio with the event loop running. Commands can then interleave, arrive out of order, or key the transmitter after an unkey that came later. Requests should run one at a time, each to its end, in arrival order, with the window staying responsive. An unkey should take effect at once, and quitting should cut a long initialisation short cleanly.

Today the station's hooks are plain callbacks. `ReportFrequency` calls `radio->requestFrequency(send)` and returns, with a shared `returned` flag deciding who shows the answer. `ReceiveDtmf` hands characters on directly. A test already covers the case: while the frequency request waits for the radio, a DTMF line arrives and the poll timer fires, and the line is handled after the first. The `m_quitting` flag is probably an ad-hoc guard against re-entry on quit.

I want one owner for the radio's work. The station gets a request queue next to `radios`, and the `ReportFrequency` and `ReceiveDtmf` hooks become coroutine tasks (`QCoro::Task<>`) so a request can await its exchange and end only when the radio has answered. I prefer this to piling more flags onto the callbacks because the order rule then lives in one place. The panel view and `TransmitTimeout` take the queue too, so their clicks and time-outs go through it.

Unkey is the edge case. It must not wait behind a keying, so it runs beside the request under way and cancels keyings still waiting. Quitting becomes a coroutine (`quit`) that closes the queue: waiting requests are dropped, and a second quit finds the queue closed, which replaces `m_quitting`. The destructor closes the queue and closes the rig port before the members go away, so a request in flight ends first. The space-bar keying becomes its own coroutine. Connecting to the server after INIT must be queued behind the initialisation. The tests should check that a DTMF line read during a radio wait shows up as a waiting request and is handled only after the frequency answer goes out.